When a DirectX 9 shader error is recorded during an application's lifetime, the user never sees it. The error should be reported when the application shuts down, on stderr when message boxes are suppressed. An application that had no error must print nothing.

Today a shader failure can be recorded on the application, as ScriptedApp's SetShaderError does in tests, but nothing reports it when the application is destroyed, so the problem goes unnoticed. I want the report to come from teardown. The error can be recorded at any point, and shutdown is the one place that runs exactly once and knows whether anything went wrong. When QL_NO_MESSAGE_BOX is set, the message should go to stderr rather than a modal box, which also lets tests capture it.

The test pins two things. A quiet application that is created and destroyed writes nothing at all to stderr, which guards against spurious output. An application with a shader error writes text starting with "Error: Failed to init DirectX 9 render". I check only the prefix with rfind at position 0 so that any detail after it can change freely. The destructor logic probably needs to check a stored error flag or message. That still needs a look in the application class.